When the MQTT server URI has a port but no "scheme://" prefix (for example a plain host:port), building the broker peer string goes wrong and can crash at startup. Scheme-less host:port URIs should work just like full URIs.

Right now split_server_uri looks for "://" and skips past it to find where the host starts. It falls back to the whole URI when there is no scheme. Splitting into broker_host and broker_port is fine either way. The trouble is broker_peer. When a colon is present, it calls strstr(MQTT_SERVER_URI, "://") a second time and adds 3 without checking for NULL. A URI with a port but no scheme therefore hands snprintf a pointer computed from NULL, which is undefined and probably crashes. When there is no colon it uses host, which already points past any scheme, so the two branches meant the same thing all along.

I'll keep the post-scheme pointer in its own variable, peer, and use it for both the colon search and broker_peer. That way the scheme check happens once. A separate host pointer starts at peer, so the bracket trimming can still advance host without changing what broker_peer gets. Tests should cover "scheme://host:port", a bare "host:port", a bare "host", and a bracketed IPv6 address with a port. For each, check broker_host, broker_port and broker_peer.